When the editor saves and another program has changed the file since it was loaded, the merge reads the whole current file into a second model and keeps it next to the editor's own. For large files this roughly doubles memory at the worst moment, and it can fail for lack of memory. The editor's save should merge its edits into the file as it is now without ever holding that file whole. Conflicts and edits that cannot be placed must be reported as they are today, and the bytes written must be the same.

Today `Save` takes the exclusive lock, runs `Recover`, and reads a fingerprint. If the file is gone or still matches `loaded`, it writes mine with `VantrelFile::Save`. Otherwise it calls `beforeMerge` and loads the file with commands kept, and the merge callback returns a whole model. The editor's `saveMerged` uses that callback to run `keepLoadedBase` and then `PutEdits` on `newer.config`. So the changed-file path always has the full current model in memory beside `fConfig`. The unchanged path also hashes the file first and only then formats mine.

The cause is how `PutEdits` works. It reads and writes a full `clsVantrelConfig theirs`: settings through member pointers, output identification through `outputNames(theirs.fOutputs)`, and conflict text through `thereInput.fCommand`. To stop holding the file, I split it into a plan that needs only what identifies theirs. `EditPlan` merges the settings as string lists. `place` identifies outputs and inputs against a `Base` of theirs, which holds names and command hashes. A command conflict becomes a `Pending` entry whose message is finished by `tell` once the file's command is known. `put` then applies the edits to one of theirs' outputs at a time. I keep `PutEdits` as a thin wrapper over the plan, built from `Snapshot(theirs)`, so its other callers behave as before. I could instead make the full model cheaper, but that only shrinks the doubling; it does not remove it.

The new `SaveEdits` does all its work under one lock. First it tries the unchanged path through `savedUnchanged`. A size different from the loaded one rejects the file without reading it. If the size matches, the fingerprint is taken on a second thread while mine is formatted. An atomic flag stops the formatting early if the file turns out to be different, and then nothing is written. If the file has changed, one streaming pass checks each output against the base (or against mine's text when `base` is unset) and collects each `fSelected`. The common case, where only the choices or settings changed, then writes mine with the file's choices and the merged settings without reading the file again. Otherwise there are up to three more passes. One builds a `Base` of theirs, one runs only if there are pending conflicts and fetches their commands, and one streams the file through `put` into `VantrelSave::Write`. Every pass compares its fingerprint with the first, and a mismatch throws the "changed by a program that ignores its lock" error.

Several edge cases need care. If the file vanishes after the first look, `kRemoved` is thrown instead of writing a partial file. An incomplete read goes to `accept` with empty edits and nothing is written. Errors from `Recover` and from reading the fingerprint stay `ReadError`. The settings head must still be written when the file has no outputs. If `accept` returns false, nothing is written. I pull `sameOutput` and `addToBase` out of the existing code so `sameAs` and `Snapshot` share them.

Other code has to change with this. The header needs the new declarations. `VantrelFile` needs a `Stream` that hands each output to a sink, plus a `ReadFingerprintLocked` for use under the lock already held. `saveMerged` switches to `SaveEdits`, passing `fLoadedBase` only when `fBaseKept` is set. Whether `keepLoadedBase` is still needed elsewhere is worth a look.

Tests should pin down the following. The bytes `SaveEdits` writes must equal those of the old `PutEdits`-then-save on the same inputs, for both the choices-only case and the structural case. Conflict messages must end with the file's quoted command. Unplaced edits must be reported the same way. A file changed between passes must throw rather than write, and a removed file must report `kRemoved`.